The detail view's rules for when a chosen suggestion is kept and when it resets are spread over two tests. One walks through clicking, choosing at once, manual choice and rescans. A separate test repeats the setup only to check that the window coming back from the task bar keeps the choice, while hiding and showing the view starts over. This splits one behaviour story in two and duplicates the setup. I want a single test that tells the whole lifecycle of a choice in order, with nothing in it lost. Product behaviour must not change.

Today, SuggestionsAreChosenByAClickALoneOneAtOnceAndOthersByHand selects projects and clicks suggestion rows. It checks the second row's marker through markers()[1] as the choice survives a rescan. It ends by selecting readyCwd and then lostCwd again and expecting Symbol::circle. A second test, TheWindowComingBackFromTheTaskBarKeepsTheChoiceWhileShowingTheViewAgainStartsOver, selects lostCwd again and picks the second row by emitting its clicked signal with its path instead of using the mouse. It asserts the full marker vector. Then it sends spontaneous Hide and Show events through QApplication::notify, marked with QSpontaneKeyEvent::setSpontaneous, and finally calls detail().hide() and show(). Those last two cases are really more steps in the same story the first test tells: what keeps a choice and what clears it.

I plan to fold the task-bar steps into the first test, right after the rescan check, while lostCwd is shown with its second suggestion chosen. The spontaneous Hide/Show pair should leave markers()[1] at largecircleFillCircle. A real hide() then show() should bring it back to circle. Then I delete the separate test. The first test's name gets a tail, UntilTheViewStartsOver, so the name still says what the test covers.

There is an ordering catch. After the view starts over, the second row is already a circle. The final "selecting the project again starts over" check would pass even if selection did not reset anything. So before selecting readyCwd and lostCwd, I click the second SuggestionRow again with QTest::mouseClick. That way the last expectation proves something, and its message changes to "and so does selecting the project again". Using a real mouse click here, rather than emitting clicked by hand the way the old test did, also keeps the whole test driven the way a user drives it.

I check only markers()[1] in the merged test, matching the style already there, rather than the full vector the old test asserted. The first row's marker is covered earlier in the same test's flow. The spontaneous events must go through notify with the spontaneous flag, so the view can tell them apart from its own show. Sending plain events would test the wrong path. The messages should read as a running story, with "and so does…" chaining each reset case to the one before.

Nothing outside the tests should change. The companion cleanup of repeated update-check strings in the app test is the same kind of tidying. Since the test is now longer and runs in order, I need to make sure each expectation depends only on the state that the steps before it leave behind.